The chunk pipeline wakes every thread on every event. Whenever the reader publishes a chunk, a worker finishes one, or the writer frees one, all worker threads, the writer and the reader wake, check their condition, and most of them go back to sleep. With many workers and a small ring of chunks this wastes CPU and adds lock contention on the hot path. Each event should wake only the thread that can act on it. Output order, error reporting and shutdown must behave as they do now, and the pipeline must not hang.

Right now one condition variable, `changed_`, carries three different events. The reader waits on it for its next chunk to become Free. Workers wait on it for `taken_ < filled_` or `inputDone_`. The writer waits on it for the chunk at `written_` to be Done, or for input to end with everything written. Every state change calls `notify_all`, so publishing one chunk also wakes the writer and the reader, and marking one chunk Done wakes every idle worker. That cost grows with the thread count.

I'll split the signal into three condition variables, each paired with the one kind of waiter that cares. `published_` is for workers. A publish adds exactly one chunk, so `notify_one` is enough: any one worker can take it. A worker that is busy re-checks the predicate before it waits, so nothing gets stranded. `done_` is for the writer, the only thread waiting on it, so `notify_one` fits. `freed_` is for the reader, which acquires chunks alone, so `notify_one` fits there too. All three keep the same `mutex_` and the same predicates, so the wakeup conditions themselves don't change. The other option, keeping one variable and only switching some calls to `notify_one`, doesn't work: a single notify could land on the wrong kind of waiter and be lost.

Shutdown needs care. `finish` sets `inputDone_` and then has to wake all workers, so they see the flag and return, and also the writer, whose predicate includes `inputDone_ && written_ == filled_`. So it calls `notify_all` on both `published_` and `done_`. `freed_` needs no notify there, since the reader is the thread calling `finish`. I still need to check the error path in the writer: the reader only returns nullptr after its chunk goes Free, so the writer has to keep freeing chunks after an error. A test should run many workers against a small ring and check output order and completion. It should also cover `finish` with no chunks published, and a write error partway through, so that any hang shows up.